The cut-read tests keep their own private helper for letting a held scripted server continue. It nearly duplicates the shared testing-support helper and differs only in also stopping once the reader is done. Two copies of the same wait logic can drift apart. The shared helper should cover both cases, so these tests use it and the private one goes away.

Right now `CutRead` starts a releaser thread that runs the local `ReleaseWhenTakenOrDone`. That helper waits until the server holds. Then it polls every millisecond until either the `done` flag is set or `client.QueuedInSocket()` reaches zero, and then it calls `Release()`. The deadline is 5 s, and failures are asserted inline. The shared `testing_support::ReleaseOnceTaken` does the same wait without the `done` escape and returns false on failure. The `done` escape matters because a reader that stops at the end line leaves the bytes after it in the socket, so the queue never drains.

I'd rather extend the shared helper than keep a second copy. I'll give it an optional pointer to `std::atomic<bool>` that defaults to null, so current callers don't change, and add `<atomic>` to its header. The loop condition has to check the pointer for null before loading it. In the test, the thread wraps the call in `EXPECT_TRUE`, because the shared helper reports failure by returning false rather than asserting. The check should pin down that a reader that stops early still lets the server go and the test still completes.